The container fuzz target spends part of every input on its own sweep of block lookups across every block type. The offline report it already runs on the same bytes performs block lookups itself, so the sweep is duplicate work that slows each run. The target should cover lookup only through the report, and its header comment should describe that.

After reading the header and walking the blocks, the target loops over block types 0 to 10 ("one past the highest block type"). For each type it calls affFindBlock repeatedly, restarting just past the last hit, and fails with "block lookup went backwards" if a result comes before the start. The start index is passed as uint8_t(ulStart) while the bound is AFF_MAX_BLOCKS. If that bound ever exceeds what a uint8_t holds, the start would wrap and the backwards check could fire falsely; I still need to look at the constant to know if that can happen. Either way, the sweep costs up to eleven lookup chains per input.

The offline report probably calls affFindBlock for the blocks it describes, so lookup stays covered by the fuzzer without a separate sweep. I will delete the loop and reword the opening comment so block lookup is listed as part of the offline report, ahead of the integrity check. The block header walk, the log callback with its UPDATER_LOG_MAX check, and the full update that follows stay unchanged. It is worth confirming that the report really reaches affFindBlock. If it does not, lookup loses its fuzz coverage, and it would be safer to keep a much smaller direct call than to keep this sweep.